Several message readers each hand-write the same loop for lists where each entry is led by a set bit and a clear bit ends the list. The copies could drift apart in how they handle a failed read. One shared reading of this list shape is wanted, and the parsed results must not change.

In LoginResponse::Read, once the text string is read, a for-loop reads a "more" bit. It returns false if that read fails and true if the bit is clear. Otherwise it reads a LoginResponseEntry and pushes it onto entries. Any failed field read returns false from the whole function. The same bit-led loop shows up in PartyPositionsMessage::Read, ReadPollList and the owners list in ReadPollDetails. I am moving it into a ReadBitLedList template in MessageFields.h. It takes a callable that reads one entry and returns false on a failed read.

In this file the loop body becomes a lambda that captures by reference. It still returns false on each failed read and now returns true after the push_back. The function returns whatever ReadBitLedList returns. The early return before the list and the string read stay as they are. A test should cover three cases: an empty list that is a single clear bit, two entries, and a stream cut off inside an entry, which should give false.